Several test fixtures each define their own near-identical console double that stores every printed and logged line in a single list. I want one shared recording console used by all the session tests, so the tests check what was printed in one consistent way.

Today the memo control, session flow and review prompt tests each carry a private vl::Console subclass, named QuietConsole or SilentConsole. Each one appends both print and log output to one QStringList called lines. The lesson session test checks console.lines for the "question finished" and "averangeResponseTime 5.5s" messages. Keeping these copies in step is busy work, and a single lines list cannot tell a printed message from a logged one. I am moving the fixtures to a shared RecordingConsole header that exposes a printed list. Every call site that read lines has to switch to printed, including the two assertions in this lesson session test.

The risk lies in the split between print and log. If any of the expected messages reach the console only through log, a check against printed would now fail. So I need to confirm each message really goes through print. That covers the two summary lines here, the "all memo objects deinit" line and the "Process completed 4 time(s)" line, which the review prompt test reads as the last entry. Those review checks also depend on nothing else being printed after that entry. The assertions themselves stay as they are, apart from reading from printed.